Screen readers get nothing useful from the colour picker's hue bar and palette. When the user picks a hue or a palette cell, the reader is not told the hue in degrees or which cell is selected. Keyboard moves through the favourites grid are not followed either. The picker should announce these so it can be used without sight.

The picker keeps m_currentHue as a sextant hue. The degree form used below assumes values run from about -1 to 5, so negative values need 360 added. The picker does not remember which palette cell was picked: PickPaletteCell clamps the point to 0..PaletteMax, reads the pixel, and then drops the coordinates. An accessibility interface for the hue bar and palette probably needs to ask the picker for readable values. So I am giving it a HueDegrees accessor, which maps negative sextants by adding 360, and a PaletteCell accessor backed by a stored QPoint. I keep the stored sextant as it is rather than converting it, because other code reads CurrentHue. The stored cell starts at the palette centre, PaletteMax / 2, so a reader asking before any pick gets a sensible answer.

PickPaletteCell should store the rounded cell, using the same RoundHalfEven it passes to GetPixel, and then call Accessibility::Changed on m_iPal. PickHueRow should call Accessibility::Changed on m_iHue. SelectFavourite should move accessible focus only when the favourites grid has keyboard focus, so mouse clicks do not steal focus. Tests should check three things. A sextant of -0.5 gives 330 degrees. A cell picked outside the palette is stored clamped. PaletteCell returns the centre before the first pick.